The histogram path of the median filter, used for radii above 2 up to the histogram limit when the source fits the histograms, runs slower than it should. The per-pixel work of adding, subtracting and moving 16-bin histograms does not reliably stay in vector registers. The pieces handed to the parallel workers are also sized the same way as for the other paths, although each histogram piece pays a fixed startup cost. Filtering of medium-radius medians should get faster on multicore machines. Output must stay bit-for-bit the same.

Today addBins, subtractBins and moveBins each loop over fineBins, which is 16 uint16 counts, and add or subtract element by element with a static_cast back to Count. Whether that becomes two 128-bit operations depends on the compiler's auto-vectorizer. When a histogram is carried across the column loop, the compiler may keep it in memory and reload it rather than hold it in registers. The same file already defines CountVector, a 16-byte vector of eight Counts, for the branchless prefix-sum search. The natural fix is to use that type for the bin arithmetic too: load two halves, add or subtract as vectors, and store them back. I move the CountVector definition up above the bin helpers so they can use it. I add small loadCounts and storeCounts helpers that go through memcpy, which avoids alignment and aliasing assumptions on the Count arrays. Vector add and subtract on uint16 lanes wrap modulo 2^16, exactly as the old static_cast did, so the results do not change.

I could write SSE or NEON intrinsics instead. The vector_size extension is already used here, works on every target GCC and Clang support, and keeps one code path, so I stay with it. I keep the __restrict qualifiers. The functions are still inline, take the same arguments and keep the same meaning, so callers are untouched.

The second issue is how the work is split. applyOnce passes the same band, derived from bandRows, to Parallel::forRanges on the histogram branch. That size suits paths whose pieces are cheap to start. A histogram piece, though, has to clear its histograms and count a whole window of rows before it can emit its first output row. With small pieces, that fixed cost is a large share of the work. I add histogramBandRows(radius, outputCols), which returns at least 64 rows and otherwise bandRows' answer, and use it only in the histogram branch, with cols - 2*r as the output column count. Other paths keep band. Fewer, larger pieces mean less parallelism on short images. Forcing a minimum of 64 while still honouring bandRows' own bounds seems a fair trade. forRanges should still handle a final range shorter than the band, but I should confirm that.

Edge cases to watch: the memcpy helpers read exactly 16 bytes at a and at a + 8. The histograms must really be 16 contiguous counts, which fineBins == 16 and the static_assert guarantee. Wraparound in moveBins, where h plus in can pass 2^16 as an intermediate, behaves the same under vector lane arithmetic.

Tests should confirm that the histogram path gives results identical to the sorting or reference median for radii just above 2 and up to histogramRadius. They should cover image heights smaller than, equal to and just over 64 output rows, so that partial last pieces are exercised. They should also include data with counts near the uint16 limit within the bounds the path allows.